Every parameter component, the camera simulator among them, declares and implements its own operations(), set(), get() and checkValue() overrides and keeps its own reference to the parameter cache. These are hand-written dispatch switches over the operation, with per-component helpers such as getValue. Each copy repeats the same plumbing and can drift from the others, for example in how an unknown operation is answered. I want the camera simulator to describe its operations declaratively, with the shared dispatch handling lookup and the -2070 answer for an operation it lacks, so the behaviour stays uniform.

Today CameraSimulator derives from ParameterComponent and overrides operations(), set(), get() and checkValue(). The get path runs through a private getValue(operation, port, value) helper, and the class holds a ParameterCache& cache_ next to registers_. The same four overrides appear in LookupTable, OutputFormat, RegionOfInterest and AreaTrigger, and the same cache_ member in the first three. The problem is not one bug but repeated dispatch code per component.

My plan is to derive from a CRTP base, BoundComponent<CameraSimulator>, and give the class only a static operationRows() returning a Table<Row>. The base can then supply the virtual overrides and answer -2070 for any operation that has no row. That lets me drop the four overrides, getValue and cache_; the cache reference presumably moves into the base, which I still have to check. A table of rows is preferable to a shared switch helper because each row can bind members directly through the template parameter, which is why it is CRTP rather than a plain virtual base. attachTree stays an override, so BoundComponent must still derive from ParameterComponent. I will include bound_component.h in place of parameter_component.h.

The implementation file has to be rewritten to build the rows. Any per-port range checks that checkValue did must move into the row definitions. A test should pin down that every operation the old switch accepted still sets, gets and checks to the same values and return codes, and that an operation without a row yields -2070.